The source tree is flat and loosely grouped. Program upload and download logic sits under a vague "maintenance" folder, and headers like PtyServer.h are included by bare name. Files should be grouped by role (data/program, sim, cli, app), and every include should name its folder, so the layout reads clearly and builds stay unambiguous.

This bench tool includes PtyServer.h by bare name and pulls ProgramDownload, ProgramFiles and ProgramUpload from "maintenance/". Those modules are being reorganized. The program transfer code goes under data/program, and the simulator's pseudo-terminal server goes under sim. Once the files move, the old paths stop resolving, so this file's includes must follow. I could keep the bare "PtyServer.h" by adding sim to the include path. But the other files being updated already spell out sim/, app/ and cli/ prefixes, so I'll use "sim/PtyServer.h" too and keep one convention.

RawPingPong.h stays as a bare include, and the link/ includes keep their paths. I'll re-sort the include block alphabetically by path. Every consumer of these headers also has to change, including the CLI commands, the app options code and the download test fixture. There's no behavior to test here. A clean build of the bench and the test targets would show whether anything still points at maintenance/ or at an unprefixed PtyServer.h.